In the Research tab, switching between views (Competitor Analysis, Keyword Volume & Ideas, History) or receiving any new result throws the reader back to the top, and the place reached in the other view is lost. Each view should keep its own scroll position until its own content is replaced. Only then should it open at its top.

Today `research_opens_anew` compares a single `ResearchShown` pair of `research_view` and one `research_content` counter against what was last drawn. Any change of view, or any result bumping the shared counter, resets the one "research_scroll" child to (0,0). So a keyword result arriving resets the competitor report even though nothing in it changed. All views also share one ImGui child window, so there is only one scroll offset to keep anyway. I'll turn `research_content` into per-view `replaced`/`drawn` counters. The appliers bump only their own view's slot: competitor research bumps CompetitorAnalysis, keywords bumps KeywordVolumeIdeas. A view then opens anew only when its `drawn` lags its `replaced`. Wrapping the child in `PushID(int(research_view))` gives each view its own window and so its own remembered scroll. That is simpler than saving and restoring offsets by hand.

The test must now find the active scroll window, since several exist. It should check that the competitor and keyword windows differ, that a keyword result leaves the report at 900, and that returning to the keyword view opens at the top. History and back should find the report where it was.